Today two navri runs can resume the same saved conversation at once. Both then append to it, and the saved history ends up interleaved or overwritten. A run that cannot save its conversation also keeps working and exits as if nothing went wrong, so the user believes the work was kept. A run should wait, with a note on stderr, while another navri holds the conversation. If a save fails, the run should stop and end with status 1. Error text printed for a bad run invocation should not leak credentials embedded in URLs.

In the run command, PrepareConversation builds a SessionStart holding the kind, id, model and project. It then calls bootstrap::AttachSession and returns a Conversation made of an id and the shared memory. Nothing stops a second process from attaching to the same id. The memory saves as the agent works, and when a save fails the run command is never told. RunSteps runs the agent and judges the result only by the agent's answer. RunUsageError prints err.Message() escaped for control characters, but it does not mask secrets in any URLs inside it.

The bootstrap side is getting a lock step. HoldSession does nothing when start.Hold is null. Otherwise it tries TryLock, calls OnWait if the conversation is busy, and then blocks on Lock. It stores the lock through the Hold pointer before the conversation is read. So the run command only has to give AttachSession somewhere to keep the lock and a waiting message. I add a `held` field to Conversation, a unique_ptr to store::SessionLock, and point start.Hold at it. That ties the lock's lifetime to the Conversation that RunSteps keeps until it returns. I build `conv` before `start` so the pointer points at the object I later return. Returning `conv` by value moves the unique_ptr, so it keeps the lock and does not copy it. The OnWait message goes to stderr, so stdout stays clean for the answer. I also pass settings.WorkDir as Folder, because the session schema now records the folder a conversation started in.

For save failures I use memory::history::Store's OnSaveError callback. I do not change the Agent interface. I dynamic_cast the memory, and if it is not a saving Store there is nothing to watch. The callback may run on another thread, so the first error goes into a mutex-guarded optional in shared state that the callback captures by shared_ptr, not by reference to the watch. Only the first error is kept, which gives the message that explains why. The callback then calls cancel() so the agent stops working on output that will be lost. Another option is to let the run finish and check at the end, but that wastes model calls and tool side effects whose record is already gone.

After Agent->Run returns, I check the save failure before the answer. A cancelled run returns an error that would otherwise be reported as an interruption. The save failure is the real cause, so it comes first, wrapped with the conversation id. The report also needs to know: report.WatchSaves gets a predicate so it can mark that the output was not saved, and that needs a look in run_report. The text answer may already have been shown, which is fine. The message that follows says it was not saved.

Edge cases: with --session-store none the memory probably still is a history Store but never has a save target, so no error fires. AttachSession on that path probably returns early before HoldSession, so `held` stays null. In the kLatest case with no sessions found, the new UUID is now chosen before locking, so the new conversation is held too. If Lock itself fails, the error is wrapped with the id and the run fails before starting. The chat command's ChosenStart passes Folder and leaves Hold unset, so it does not lock here.

Tests should cover several cases. A second run on a held id prints the waiting line and proceeds only after the first releases the lock. An injected save error cancels the agent and the run exits with status 1, with the id in the message, even when the agent had answered. A usage error containing a URL with userinfo prints it masked.